The host's dialog interface offers only the two file dialogs and the final print step. An app therefore cannot ask the user to pick between a few answers, for example "save, discard or cancel" before the window closes. We need a modal question over the window with a message, an optional detail line and several buttons. It must answer without blocking the loop. Closing it without a choice must yield a defined default answer. The desktop uses native GTK dialogs, and tests script the answer.

Today `Dialogs` has two callback-based file dialogs (`FilesChosen`, `PathChosen`) and `print()`, which takes a `PrintJob`. Nothing lets the app pose a multiple-choice question. The state layer now wants to guard the window's close and ask about unsaved work, so it needs a question dialog the desktop can show natively and a test build can answer from a script. I am adding a plain `QuestionRequest` struct with message, detail, answer texts in order and a `cancel_answer` index, plus a pure virtual `ask(request, AnswerChosen)`. This follows the same callback style as the file dialogs. The `Desktop` handle then wraps it in a `Future<std::size_t>` the same way it wraps the save dialog. The struct gets a defaulted `operator==` so a scripted implementation or a test can compare recorded requests directly. It also needs `<cstddef>` for `std::size_t`.

I use one answer index rather than a yes/no bool so that three-way choices fit. An explicit `cancel_answer` covers the dialog being dismissed by Escape or its close button, because the caller always gets a meaningful index back. The interface does not enforce that `cancel_answer` is within `answers`, so implementations probably should not assume it. It remains the caller's job to pass a valid one.

Because `ask` is pure virtual, every `Dialogs` subclass must implement it. That means the GTK native dialogs and the scripted test dialogs both still need a look. Tests should pin down that the scripted answer reaches the awaiting task. They should also check that closing without a choice yields `cancel_answer`.